The search is moving from game nodes onto bitboard positions. Leaves will be scored straight from a position's result and material, together with the root move that led to them. The node score is a loose bundle of public fields that callers fill in one by one. It also works out again, on every comparison, whether a position is a bound, a win or undecided. I want a score that is complete and consistent the moment it is made, and cheap to evaluate at every comparison. The scoring rule itself must not change.

Today CNodeScore holds public fields: fixedScore, result, material, firstFrom and firstTo. Its evaluate is defined out of line and only forward-declares CRandomGenerator. drawsRandomTerm tests fixedScore and result on each call. The search builds bounds through a boundScore helper that default-constructs a score and sets one field. In the new bitboard search, leafScore has the position's result and material and the root's m_firstFrom and m_firstTo all at hand. So one constructor taking those values fits better than filling in fields.

I make the class decide once, at construction, what it is. A non-zero fixedScore is the value. Otherwise WhiteWins gives WinScore and BlackWins gives -WinScore. Anything else gives the material and is marked to draw a random term. The private m_value and m_drawsRandomTerm keep that decision from drifting. evaluate becomes inline: the stored value, plus a term from -3 to 3 only when the flag is set. The header now needs the full randomgenerator.h instead of a forward declaration. The out-of-line evaluate definition probably lives in a source file and has to go. firstFrom and firstTo default to 0, so bound scores need only the fixed value with a zero result and material, and boundScore can be dropped from the search. Every other place that fills the old fields still needs a look.

Tests should pin down the following. A bound returns exactly its fixed value. A won game returns plus or minus WinScore and does not advance the generator. An undecided position returns its material within three either way. I also check whether the old evaluate touched the generator for wins and bounds. If it did not, the same seed should still choose the same move as before.